The .docx export drops question pictures: the writer produces only text, styles and properties, so a test whose questions carry images loses them when exported. The exported document should include each picture inline, at its size. A picture wider than its table cell should be scaled down to fit the cell.

Today DocxWriter writes content types, relationships, the main document, styles, settings and core and application properties. DocumentXml(doc) takes only the document, so it has no place to put extra package parts. A picture, though, is more than markup in document.xml. It needs an image part under word/, a default content type for its extension, and a relationship from the main document whose id the drawing points to. I'll add an overload, DocumentXml(doc, DocxParti&). While writing the body, it registers each picture in the parts collection. The single-argument form stays for the tests. DocxParti only needs a forward declaration in the header.

There are some edge cases. The same picture object should map to one relationship. Identical bytes coming from different files should share one part. Sizes go to EMU at 12700 per point, never below 1. In cells, the width gets capped. Tests should check the image parts, the content types, the relationship ids and the drawing extents.